When the virtual subwoofer cuts outgoing frames in response to a command, it currently truncates whatever is on the line at that moment. Some tests need the simulator to let the frame already in progress finish first, and they need to switch this behaviour on or off at runtime, just like reply latency.

Today `Process` hands the command to the core, publishes state, and when the result sets `cutFrames` it calls `line_.CutFrames(now)` with nothing else to go on. So the line has no way to tell "drop everything now" apart from "let the current frame finish". The core already decides whether to cut, so I want it to also decide how. That decision presumably comes from an `Options::finishFrames` setting, and the result passes it along as `finishFrame`. `CutFrames` takes it as a second argument. I could have the line read `options_` directly, but then the policy would sit in two places. Keeping it in the core keeps the line a dumb executor.

For runtime control I'm adding `SetFinishFrames`, which takes `mutex_` like the other setters and forwards to `core_.SetFinishFrames`. The result struct, `CutFrames`, and the core all still need matching updates. Tests should pin down three things. With the option on, a cut in the middle of a frame lets that frame complete. With it off, truncation behaves as before. Toggling the option takes effect on the next command. A cut while no frame is in flight should also be checked.